The shell tests cover two things separately: how a changed project details dialog behaves when the user leaves it, and what happens when a save is refused by a trigger or by a read-only file. The refused-save test only checks that the dialog stays open with the typed value, and then leaves through a shared "discard" helper. It never checks that a dialog which has just failed to save still asks before its close box closes it, and that Cancel still restores the stored row. The wanted outcome is one refused-save test that pins all of that down, for both kinds of refusal.

Today there are two tests. AChangedDialogAsksBeforeItClosesAndCancelRestoresTheStoredRow opens "edit.rvg". It edits the description and answers No to "Exit without saving? ", so unloading through the close box returns false and the text stays. Then it edits the project name, clicks mnuprojcancel and checks that "Route 29 Widening" is back, and exits with no question. ARefusedSaveKeepsTheDialogAndChangesNothing loops over Trigger and ReadOnly. It types "A. Engineer" into designer and expects a box with the refusal text. After the save click it checks that the dialog is still loaded and still holds the typed value, then calls discard. That helper answers Yes to the exit question, expects "Update Cancelled" and clicks mnuprojexit.

The gap is that the close-box question and the Cancel restore are only shown for a dialog that has never been through a failed save. After a refusal the dialog is in the state that matters most: the edits exist, the row was not written, and the user has to be able to back out cleanly. So I fold the close-and-cancel checks into the refused-save loop. The old test could stay beside it, but it would repeat the same checks on a fresh dialog, which proves less. I drop it and rename the refused-save test to ARefusedSaveKeepsTheDialogUntilTheUserLeavesItAndChangesNothing. I also widen the comment above it to say that the dialog asks before its close box closes it and that Cancel restores the stored row.

Inside the modal script I hold a reference to the designer control, so the checks before and after Cancel read the same control. After the refused save I expect "Exit without saving? " with No. unload with CloseBox must return false and leave "A. Engineer" in place. A false return already tells me the dialog is still loaded, so the explicit is_loaded check goes. Then "Update Cancelled" is expected when mnuprojcancel is clicked, and designer must read "J. Doe" again. I should confirm that the fixture for both refusal kinds actually stores "J. Doe". The final mnuprojexit raises no question because the dialog again matches the stored row. The existing checks after the click, inside the loop, still pin the rest: the file bytes and the project copies must be unchanged.

Without these two tests, discard has no real purpose. Its remaining caller is ADatabaseWithoutDetailsAsksForThemUntilSaved, which leaves an add-mode dialog. I remove the helper from the fixture and write its three steps out in that test: Yes to the question, "Update Cancelled", then mnuprojexit. Other callers of discard, if any, still need a search before I delete it.

The test has to pin down the order of the boxes in each refusal case: the refusal text, then the exit question answered No, then "Update Cancelled". It also has to pin the designer value after each step, and that a plain exit afterwards asks nothing. Since desktop.expect_box checks each box as it comes, a missing or extra box would fail the test.